The edit window does not yet have a test for use inside an MDI area. There, if the text has unsaved changes and the user picks Cancel at the close question, the sub-window should stay open and visible. Picking No should close it, and both the frame and the editor should then be gone.

Saving also has two line-ending cases with no check. One is a lone CR right before a CRLF. The other is a file that holds only one empty line. Both must save with the expected CRLF bytes, and lines the user did not touch must not change.

The close-question test covers Yes, No and Cancel, but only for a form that stands alone. In real use the editor sits inside a QMdiSubWindow, and closing starts at the frame. I want to confirm that the form's close handling reaches the frame. When the user cancels, frame->close() should return false and the frame should stay visible. When the user answers No, the close should succeed. After the DeferredDelete events are flushed, both QPointers, to the form and to the frame, should be null. If the frame only hid the child, or the form deleted itself while its frame stayed, the user would see an empty shell or lose the window. That is probably the risk. I also want exactly two messages, so a second close question cannot slip in on either path.

For line endings, the separate parameterised tests of NormalizeLineEnds are going away. Its awkward inputs should now be checked in the editor's save test, which reads a file, saves it and compares bytes. Two cases still need adding. The first is "a\r\r\nb\r", which must become "a\r\n\r\nb\r\n": the lone CR counts as its own line break, so there are two breaks before b, and the trailing CR becomes CRLF. The second is a file of just "\n", which must save as "\r\n" and not as an empty file.

I prefer end-to-end checks through the form to unit tests of a helper. The user only cares about the bytes on disk, and these checks hold up if the reading code changes. The MDI test must show the area and the frame before typing, so that visibility means something.